When the slider moves, the preview frame is written to a bitmap path and then loaded from a path that is looked up a second time. The preview should always load the same file the encoder just wrote, even if that lookup changes between calls.

Today `sliderChanged` calls `PreviewBitmapPath()` twice. The first call passes the path, through `ToPathBytes`, to `ExtractPreviewFrame`. The second call, made after the extraction succeeds, hands the path to `ImageEnView1->loadFromFile`. The two calls are meant to name the same file, but nothing here guarantees that. If `PreviewBitmapPath()` depends on state that can change while `PumpEvents` runs during extraction, or builds a fresh name on each call, the view would load a stale or missing file. I still need to check how it is built.

The simplest fix is to call it once, keep the result in a local `bitmap`, and use that for both the extraction and the load. This keeps the extract-then-load pairing tied to one value. The error path for `!preview.ok` and the pixel-ratio width stay as they are. A test should pin down that the file loaded is exactly the one passed to the extractor.